The command processor re-parses every received packet's XML itself, once for the header and again for the login result, even though the receive info already carries a parsed head. It also treats stream data frames as commands. Frames carrying payload data should be ignored, and replies should be read once.

Today processCommand calls ReplyHead::read on info.xml to get the command. cmdLogin then calls ReplyResult::of on the same XML to decide between state 1 and state 2. The receive path now probably fills info.head when the packet comes in, so parsing again here is duplicate work and could drift from what the receiver decided. Frames with a non-empty info.data are media payload meant for the players. Running them through command dispatch wastes effort and risks misreading a frame as a reply. So I return early when data is present, bind head by reference to info.head, and take the login state from info.head.result.ok().

I keep the rule that a reply without a readable result is not a successful login. I need to check that head.result.ok() is false when no result was parsed, the way ReplyResult::of was. I also have to confirm that every producer of RecvInfo fills head, and that pure command replies leave data empty.

Tests should cover three cases. A frame with data is dropped even when its head says Login. A login reply with a good result gives state 1. A login reply with a missing result gives state 2.